The command-line export and print commands each add the message text table to their browse table set on their own. The shared set-operation path probably already takes care of it. The two commands should open only what the common setup for the Browse scope provides, with the same table set as the set-operations window, so they don't register a table twice.

Today commandExport and commandPrint build a BrowseTables with Mem.ForumType and Scope::Browse. Each then calls tables.add(MsgString) before filling a SetRequest and calling chooseSet. I believe the Browse scope, or the set-operation code behind chooseSet, now arranges for the message string table itself, since the set-operations window drives the same requests. That would leave the manual add in these two commands as redundant at best and a duplicate registration at worst. I still need to confirm where MsgString gets added, because dropping it here is only correct if that holds.

The fix is to remove the extra add in both commands and leave the rest of their setup alone. Adding a guard against duplicates inside BrowseTables::add would hide the problem rather than make the callers consistent. A test should run export (both new and append) and print on a plain message and on a set. It should check that the message text is still emitted, and that the table list holds MsgString exactly once.